Every TSmoothButton builds a status-box label and a badge label in its constructor, even though most buttons, such as every key of a touch keyboard, never show either. That makes creating many buttons slow. The labels should cost nothing until they are first shown, and should then look and sit exactly as before.

Right now the constructor makes `status_` and `badgeLabel_` as hidden QLabels, transparent to the mouse. `SetStatusCaption` and `SetBadge` write text and style sheets into them directly, and `placeStatus` restyles and re-places the status box, using `appliedStatusStyle_` and `placedFor_` so it doesn't restyle or relayout on every race second. A label with its own style sheet, sized to its text, costs about as much as the button it sits on. So a keyboard full of keys pays that price twice per key for nothing.

I'll put both corners behind one small `CornerLabel` holder. It keeps the label pointer, its own applied style and the size it was last placed for. Its `update` creates the label on first use, applies text and style only when they change, and reports whether the label needs placing again. `placeStatus` then becomes the single place that decides whether each corner is shown. The setters only store `statusText_` or `badge_` and the colour, then call it. This means one cache per label instead of a shared `placedFor_`, which previously got reset by hand.

Edge cases:
- A caption or colour set while the status box is hidden must appear once it becomes visible.
- A longer caption has to resize the label and move it.
- A resize of the button has to re-place both labels.
- Clearing the badge text or the caption hides that label.

The test should pin down four things: no visible labels while hidden, the text and colour shown once visible, the corner offsets (status at top right 4 px in and 2 px down, badge at bottom right 2 px in), and both labels re-placed after a resize.